The recordings list is always built from 录制/ beside the program. That breaks for an installed copy, whose recordings, help text and v.sz may live somewhere else. Separately, the "save recording" and "open recording" file dialogs start in no particular folder. The panel should list whatever recordings folder the window hands it, and both dialogs should open in that same folder so users find their recordings right away.

Right now `fillRecordingsMenu` takes the program folder as a QString. It derives the recordings folder itself by calling `recordingsFolder(pathFromUtf8(...))`, so the panel knows the 录制/ layout. `chooseSavePath` and `chooseOpenPath` pass an empty QString as the dialog's start directory, which leaves the choice to Qt. The main window is gaining a `DataPlaces` value (`m_places`) that can put the recordings folder elsewhere. So the panel should receive the resolved `std::filesystem::path` and stop joining paths on its own. I'll change the signature and have `MainWindow::load` pass `m_places.recordingsFolder`.

For the dialogs I'll keep the folder as a QString member, `m_dialogFolder`, converted once through `pathToUtf8`. Both file dialogs can then use it directly, which avoids reconverting on every call. If the folder doesn't exist yet, Qt probably falls back to its own default, and that is acceptable. The header comment needs updating to say the dialogs start in that folder.

`listedFolder()` still carries a comment about 录制/ beside the program, and its body needs a look to confirm it reports the passed-in folder. A test should check two things. First, a recordings folder outside the program folder gets listed. Second, both dialogs receive it as their start directory.